The navigator's library branches (indicators and trading systems) list nothing today, so users cannot browse their standard and user definitions there or put one on a chart from the navigator. Each library node should show a child per definition loaded from its folder, with distinct images for standard and user definitions. Double-clicking a definition should attach it to the active chart. The list should refresh when a library changes. Clicking a node's expand button should open or close it, like a click on the node itself does.

The tree builds its branches in Build, and a node opens only through a click: every expand or collapse that a click did not allow is undone. The library branches get no children from the signal libraries. The branch arrow is also broken, because the tree's own toggle there is not a click and gets undone. I'm adding a role for the definition id and one for the library kind (1 indicators, 2 trading systems). AddDefinitions then walks IndicatorLibrary() or TradingSystemLibrary(), keeps the definitions whose FolderKind matches (0 standard, 1 user), and picks an image by Standard. A null library should simply add nothing.

For freshness, the tree becomes an IEventWaiter on SignalLibraryWaiters. It registers in the constructor and unregisters in a new destructor, so a destroyed tree never gets notified. Rebuilding inside Notify could tear down items while the sender is still iterating its waiters or an event is being handled. So I post one queued rebuild and use a flag to coalesce a burst of notifications into a single Build. A double click reads the two roles and calls AttachDefinitionToActiveChart. Nodes without an id, such as the branch headers, are ignored. For the arrow, I filter viewport presses and use ExpandButtonAt to toggle the node under the press and swallow the event.

Tests should check the children and their images per folder, and that a double click records a study or a system attach against a fake. A real press on the button should expand and then collapse, and so should a click on the node's body.